Each piece of the dataset extension currently registers its own Python functions and classes and also loads its module-level state, such as torch and torch.int64, all inside one define_* call. As a result the top-level module setup cannot see, or control, which classes and functions are exposed or in what order. I want the module entry point to be the one place that lists everything bound: the collator class, its methods and their parameter lists. Each source file should only supply its callables and their signatures. Setup of module state should stay separate from binding.

Right now define_collator does three jobs at once. It calls qv::bind_torch, caches g_torch and g_int64, and builds QuorvelDataCollator on top of DataCollatorForCompletionOnlyLM with __init__ and torch_call. Then it stores the finished class in g_collator_cls. Both collator_init and torch_call sit in the anonymous namespace, so only this file can name them. The samples file has the same shape with define_samples, and the module entry point binds its imports and then calls each define_* function in turn.

I'll split the state loading from the binding. A load_collator function takes over the torch and int64 setup and is called from the module's load_state. keep_collator_class receives the class the entry point builds, so g_collator_cls is still filled in for later use. collator_init and torch_call move out of the anonymous namespace. Each one gets a constexpr qv::Entry next to it that carries its Python name and a lambda returning its qv::Params. The params go in a lambda rather than as values, probably because py::none() cannot be built at constant-evaluation time. The helpers stay file-local: I close the anonymous namespace before collator_init, reopen it after collator_init_entry, and close it again before torch_call. The entry point then builds the class with .def(collator_init_entry).def(torch_call_entry).

The ordering matters. load_state must run before the class is built, and before torch_call can use g_int64. The header needs declarations for the new functions and entries, and that still needs a look. A test should pin down a few things. QuorvelDataCollator still subclasses DataCollatorForCompletionOnlyLM. processor still defaults to None. torch_call still accepts an examples argument and returns int64 labels. Importing the module still exposes the same attributes.